In the source editor widget, each keystroke or caret move makes the whole view repaint, even when the view does not scroll. With large documents or word wrap, typing becomes costly. Repaints should cover only the rows that actually changed on screen.

Right now ScrollCaretIntoView always calls TopRowChanged and invalidate() with no area, which repaints the whole viewport. ReflowRows does the same after every re-cut. RowsChanged repaints from the row above the first changed one down to the bottom, even when a single row was edited in place. So a typed character costs a full repaint. When the top row and left column stay put, only the rows covering the old and new selection and caret need painting. For that I have to remember what was last painted. I'll record the smaller and larger selection offsets at the end of paintEvent in two header fields, m_paintedSelStart and m_paintedSelEnd. Then I add an invalidateOffsets helper that maps an offset range to visible rows, clipped to the view.

Other parts need the same treatment. The store's TRowChange needs a RowDelta so RowsChanged can tell when a single row changed in place and repaint just that row. ReflowRows should repaint only the re-cut rows when nothing moved and the clamped top row is unchanged. Edge cases: negative offsets get clamped to 0, and a range that lies entirely off screen is skipped. A benchmark that types one character mid-view with wrap on and off, reading RowsPaintedLastTime, should show a small, size-independent row count.